The cover solver's work count is meant to follow real time, but today every counted step weighs the same. Its parts have steps of very different cost, so the count falls short on records whose work sits in the expensive parts, such as many columns with few rows. On those records the palette order search runs past its work budget. The count should track time across the solver's parts. It must stay machine-independent, and a record's work must not depend on which records the same worker solved before it.

Right now CoverSolver::work() adds up raw steps: bitmap words, runs, rows and rows searched. It treats them as roughly a nanosecond each. BestWorker then multiplies that total by a single kCoverWeight of 2 and divides the remaining budget by the same factor before calling limitWork. A single scalar cannot fix this. The per-step cost runs from a few instructions, when marking a covered run, to dozens, when sorting candidates. So any one factor is either too high on cheap-heavy records or too low on sort- and gather-heavy ones. The second case is the one that overruns.

I'll give each solver part its own weight, expressed in eighths of PrimeSearch's unit. That keeps everything in integers and keeps the count deterministic. Setup, row counting, gathering, column building and key lookup, grouping, scoring, covering, the greedy, and the irredundant pass each get a constant, and each spent_ increment gets scaled by it. The exact search needs its weight applied too. The greedy's initial sortEntries is currently not counted at all, so it needs a term. BestWorker::work() then divides the solver's work by kPerUnit. Turning the remaining budget back into solver steps means multiplying by kPerUnit, and that multiply can overflow when the limit is effectively unlimited. I'll clamp it against the headroom left below the maximum value.

Dividing by kPerUnit truncates. If spent_ carried a remainder from one solve into the next, a record's reported work would depend on the records before it. So solve() rounds spent_ up to a whole unit before it returns. A test should check three things. The same input gives the same work() whether it runs first or after other records. work() is always a multiple of kPerUnit after a solve. An unlimited workLimit does not wrap the limit.